Today a failed line read on an input channel always raises error-during-read. That forces callers such as the problem file reader to install a throwing condition handler and catch it. Callers want to receive the failure as a returned status (condition, file name, errno) so they can report it without exceptions.

Right now LineSource::readLine takes a buffer, a keep size and a length. It returns false only at end of input, and any failed read raises the condition. The problem file reader works around this. It installs a handler that throws RaisedCondition, then catches it in next() to turn the condition into an error string. I want LineSource::readLine to take an optional Status pointer. When it is null, a failure still raises, as before. When it is given, the failure fills *status and returns false, and end of input leaves *status as it was. A defaulted trailing parameter keeps every existing call working, so I don't need a second method.

In this header, ConsoleInputChannel and InputChannel have to override the new signature. A default argument on a virtual is resolved from the static type, so I repeat the same nullptr default on each override. The implementations just forward status to the console source or the file source. InputChannel without a file still returns false. A test should pin down several things: an end of input leaves the status untouched, a read failure fills it, and a null status still raises.